Long labels in the elided text widget are slow to lay out. Every paint works out the wrapped, elided lines again, even when the text, width and font have not changed. Eliding one long line also measures every grapheme prefix in turn, so the cost grows with the square of the line length. The shown lines must stay exactly as they are now. They should be worked out only when the text, the line limit, the width or the font changes, and finding where to cut a long line should need far fewer measurements.

Today `withEllipsis` walks the line's grapheme boundaries from the start. For each boundary it measures the prefix plus an ellipsis and stops at the first one that is too wide. Each measurement covers the whole prefix, so a long line costs many increasingly long measurements. `shownLines` calls `elidedLines` with the current contents width on every call, and paint probably goes through it each time, so that cost comes back on every repaint.

For the cut, I first collect the boundaries and then bisect over how many of them fit. This relies on a wider prefix never being narrower, which holds for ordinary text. Zero fitting boundaries has to give an empty kept part, so the result is the ellipsis alone, as now. The trailing-space trimming stays where it is.

For repeated paints, I keep the last result in a mutable optional on the widget, because `shownLines` is const. The result is tagged with the width and font it was made for. Width and font are checked on each call, because a resize or a font change does not pass through any setter here. `setText` and `setMaximumLines` clear the cache themselves, since the key does not include text or limit. `heightForWidth` asks about arbitrary widths, so I leave it uncached rather than mixing its results into this entry. The header needs the struct and `<optional>`.

Tests should check that a long line is cut at the same grapheme as before, including the cases where nothing fits and where the cut lands after spaces. They should also check that the lines follow every change of text, line limit, font and width.